The designer window keeps the open report, its selection, the current page, the lock state, the undo snapshots and the view settings all to itself. Every view reports changes by naming itself as the sender, and the window guesses which others to refresh. The guesses miss cases. A page renamed or moved does not always show on its tab, and the status bar does not follow moves made by keys or the inspector. A single user action can also become several undo steps. The menus offer new reports and dialog pages, which this program does not support, and commands that are not built yet stay enabled. Every change should be one undo step, and every view should follow it.

Today the form owns the undo buffer, a picture cache, the selection, the current page and loose settings fields such as m_units, m_showGrid, m_gridAlign, m_gridSize and m_scale. Any change arrives through HandleModify with a TkvxSender tag. SetModified then takes a snapshot with m_undo.AddUndo and clears redo, or on save replaces the last snapshot and marks it saved. It recomputes m_modified, schedules or drops recovery, and enables Save, Undo and Redo. It then refreshes only the views that are not the sender. HandleSelectionChanged follows the same skip-the-sender rule, and m_lockSelectionChanged suppresses re-entry.

The sender tag is the root of the trouble. Skipping the sender assumes each view refreshes itself fully, but the status bar position is nobody's sender, so it goes stale. Tab texts are reloaded only when the inspector edits the selected page. Each HandleModify also means one snapshot, so a compound action such as inserting an object and then editing it in place leaves several undo steps. The form cannot group them.

I will move the open template into a TkvxDesignDocument. It will own the report, the selection, the page, the lock and the history. The settings go into one TkvxDesignSettings value that the surface and inspector read directly. The form then connects to three notices. Changed carries a TkvxChangeSet; when its Pages flag is set I refresh tab texts, when the surface shows a page I adjust bands and repaint, and in every case I update the inspector, command states and position. SelectionChanged repaints the surface and refreshes the inspector, commands and position, but not while the document is locked. StateChanged refreshes command states. Every view gets the same treatment, so no sender bookkeeping is needed. Multi-step actions such as tabMoved or HandleInsert open a TkvxGesture, so they become one undo step. SetModified stays for the model's interface but only forwards: true becomes Touch, false becomes MarkSaved.

I could have kept the sender enum and added more special cases, but each new view would need its own rule again. Edit commands move into TkvxDesignCommands, built against the document, the workspace and the sample format. The destructor needs care. The inspector and surface hold pointers into the document and settings, so I close the document and delete both views explicitly before the members go. refreshTabTexts must fall back to ReloadPages when the tab count no longer matches the report, for example after an add or delete. ReloadReport now resets the document's history instead of clearing snapshots and re-caching pictures. The picture cache and the recovery scheduling still need a home, probably in the document, and I need to check where they end up.

Other code has to follow. The surface loses OnModify, and the workspace's selection callback now calls AnnounceSelection. Undo and Redo ask the document through CanUndo and Undo. endPendingEdits touches the document instead of calling HandleModify. The constructor hides NewItemCmd, NewReportCmd and NewDialogCmd and calls DisableUnbound on the command list. Lock should no longer clear the selection itself, because the document's Lock is expected to do that.

Tests should check the following:
- Inserting a text object and cancelling its editor leaves nothing to undo.
- Dragging a tab is one undo step and updates the tab texts.
- Renaming a page from the inspector updates its tab.
- Moving a selection from the inspector updates the status bar.
- After ReloadReport the report is not modified and Undo is unavailable.
- The hidden commands stay invisible.
- Closing a form whose inspector was built does not touch freed objects.